When the user signs out, shuts down or restarts while screenshots are still being written in the background, Windows may end the program and lose those captures. The program should make the system wait and show why while captures are pending. It should also learn that the session is ending, so it can stop capturing and finish writing first.

Today the platform Application interface can claim a single instance, but it has no notion of the user's session ending. The Win32 application window hands WM_QUERYENDSESSION and WM_ENDSESSION to the default procedure. The capture saver writes on a background thread, so pending captures are lost whenever the system tears the process down. I want two handles on the interface, each an object whose lifetime is the effect, like InstanceClaim. One keeps a shutdown block reason up while it lives. The other runs a callback on the user-interface thread when the session really ends. I use a block reason, not a refusal of the query, because refusing cancels the user's sign-out. The program only delays the end this way, never vetoes it.

I also have to handle the edge cases. A cancelled end runs nothing. The callback must finish its work before returning, because the process may die right after. Wine does not implement block reasons, so the block must quietly do nothing there. I attach both to the application window, because it is never recreated. The simulated desktop needs matching entries. Tests should pin down that reasons are listed only while a block lives, that a cancelled end leaves the watch unfired, and that pending saves are written inside the callback.